The sources do not match the project's current formatting rules. Lines run past the column limit, some short statements are wrapped when they would fit, and include groups are split and ordered differently. Running the formatter leaves diffs, which buries real changes in review. The code should match the formatter's output, with no change in behaviour.

In checkParameters, the two collector.Add calls that report "Invalid passwordCipher" and "<deskClientPath> is missing, empty or invalid." are longer than the column limit the formatter now applies. The includes also sit in two blocks: the standard headers chrono, stdexcept and utility, then a blank line, then the boost headers. The formatter probably merges these into one block sorted alphabetically, which puts the boost headers ahead of chrono. Related files have the same drift: long argument lists, one-line overrides and lambdas that need wrapping, and short if statements or failConnection calls that now fit on one line. So I am reformatting every affected file together rather than only this one.

I am running the formatter instead of wrapping lines by hand, so that its output is the baseline and later runs produce no diffs. I have to leave the message text, the severity values and the order of the includes' effects exactly as they are. The only edits are whitespace and include order. A check should pin down that the build still succeeds and that the existing tests still see the same collector messages. A formatter dry run over these files should report nothing.